The memory planning for noisy simulation runs cannot tell how many bytes a state vector of noisy states takes per component. Superposed recombinations can therefore outgrow the memory limit unnoticed. The per-component cost needs to be known, so these runs can be checked against the limit before they start.

Today the state-vector file gives operators and merge over StateVector, but nothing that says how large each component of a noisy state is in memory. The other code needs such a figure to estimate the output vectors and the recombination totals. A component carries three costs. The first is its map node (StateVector::map_t::value_type plus two pointers of links) in one allocator block. The second is its tags, one heap block of `photons` bytes when photons > 0. The third is a long state's code, a heap block only when photons exceeds FockState::code_buffer_t::inline_capacity, because shorter codes stay inline.

I put the function next to StateVector and not in the simulator, because it depends on the map's value type and the tag layout. It uses heap_block_bytes from runtime/memory.hpp, so that header has to be included. The bucket array is left out, since the caller counts it when the table grows. A test should check the boundaries at zero photons and at exactly the inline capacity, where the code adds nothing, and at one photon more, where the code's block appears.